Picture files are trusted too much. The decode command reads the whole input into memory no matter how big it is. It accepts frame headers wider or taller than the 320x200 screen. Decoding then builds an image of whatever size the header claims. Encoding can also write a file with more frames than the program's largest picture buffer can hold, and nothing says so. Oversized or out-of-screen input should be refused early, with a message that gives the sizes involved, rather than exhausting memory or producing files the program cannot load.

Today `decode_picture` checks only lower bounds. It needs at least one 6-byte header, a width that is a positive multiple of 4, a height of at least 1, and a byte count that divides evenly into frames. Beyond that it allocates a `PixelImage` of `width * frames` by `height`. The CLI's decode gets its bytes from `read_bytes` on the whole file, so a large file is pulled in before any of these checks runs. `decode_rows` also indexes `rows` with `y * row_bytes + x / 4` and never checks that the span is long enough. It relies on every caller to have sized it correctly.

The cure belongs in two places. First, the size of the whole file: I want a reader that takes a `ByteSource` and goes through `read_at_most` with the largest picture buffer as its limit. That refuses a too-big file on its claimed size, before reading it. I will call that `read_picture` and point the decode command at it, the same way the logo path gets `read_logo` and PNGs get `read_png(ByteSource&)`. Second, `decode_picture` itself. It is also called on the unpacked logo block, not only on files, so it checks `bytes.size()` against `kLargestPicture` too. It also refuses any frame wider than `kScreenWidth` or taller than `kScreenHeight`, with the same "does not fit on the 320x200 screen" wording that `encode_picture` already uses.

Once the screen bounds hold, a frame is at most 6 + 200 * 80 bytes, and the smallest frame is 7 bytes. So `frame_bytes` and the frame count stay small, and I leave a comment saying so. I also cast `f` to `std::size_t` before multiplying by `frame_bytes`, so the intent is plain and the arithmetic is not left to an implicit conversion.

For `decode_rows` I add its own guard rather than trust callers. It rejects a negative width or height. It then compares `rows.size() / row_bytes` against `height`, dividing instead of multiplying so a hostile height cannot overflow the product. `row_bytes` is clamped to at least 1 so that a width below 4 does not divide by zero. `row_bytes` becomes a `std::size_t` computed from `std::max(width, 0)`, which needs `<algorithm>`. The message names the size and the bytes given.

On the encode side, `encode_picture` already refuses a frame too big for the screen but not too many frames. I compute the total in `std::uint64_t`: frames times the header plus height times width / 4. If that exceeds `kLargestPicture`, it throws and states the frame count, the frame size, the byte total and the limit. That way we never write a file the program cannot load back. The new reader also needs a declaration in the picture header, and the CLI's decode and unpack should switch to the source-based readers.

Tests should pin several things. A file one byte over the largest buffer is refused before decoding, and a file exactly at the limit still decodes. A header claiming a frame wider than 320 or taller than 200 is refused with the screen message. `encode_picture` throws once the frame count pushes the total past the limit, and its message carries the byte figures. `decode_rows` throws on a span one row short and on negative dimensions. Existing round trips should still pass unchanged.